When a talker pushes a block with vlm_input_audio_float or vlm_input_audio_short and memory for one listener's copy of that block cannot be had, the listener silently never hears it. The call still returns success and nothing is logged, so the application cannot tell that audio was dropped. The other listeners should keep getting the block. The input call should then fail with VLM_ERROR_INVALID_VALUE and log one ERROR line that names the talker, the listener that missed the block and the room. The next block should reach everyone normally.

Today room::input_audio walks every participant except the talker. For each one with a positive room gain it calls listener_engine::push_frame and ignores the return value. push_frame returns 1 when it queues the block. It returns 0 both when no source entry has that id and when take_node cannot get a node, either for the target or for the fresh tail. So the room cannot tell a harmless missing entry from lost audio. Even if it looked, the single 0 would hide the difference, and the talker's call returns VLM_ERROR_NONE either way.

First I split the results. I'll give listener_engine named constants: push_queued as 1, push_no_source as 0 and push_out_of_memory as -1. Keeping 1 and 0 leaves the success and missing-entry results as they were for existing callers. The header comment needs rewording to say that in both failure cases nothing is queued and the queue stays as it was. The engine tests that expected 0 then check the named values: push_no_source for the unknown id, and push_out_of_memory for the failed node allocation.

In the room I don't want to throw on the first failure. That would cut the loop short and starve later listeners for reasons that have nothing to do with them. It would also skip release_block_spectra. So the loop records the first listener whose push returned push_out_of_memory and keeps going. The spectra are released after the loop, and only then does it throw a velmora_exception at ERROR level with VLM_ERROR_INVALID_VALUE and the message "Not enough memory to queue the audio of participant %i for participant %i in room %i". A missing source entry stays silent, as it is now. Reporting only the first listener keeps it to one log line per call. The public header comment on the input functions should say that the other listeners still get the block and the call fails with an ERROR line.

On edge cases: only a pair's first blocks take new queue nodes, so later pushes may reuse nodes and never allocate. The test has to build a fresh room for every injected failure, or the failure sites disappear. The allocation that fails might not be in push_frame at all. It could be elsewhere in input processing, and that path still needs a look. Probably every allocation made during the call is a queue node, but the test should assert that rather than assume it.

The test steps fail_allocation_at(n) up from 1 until no allocation is refused, with two listener-only participants and one source-only talker. For each n it checks four things. The result is VLM_ERROR_INVALID_VALUE. Exactly one error is logged. The message names one of the two listeners. That listener gets VLM_ERROR_NO_INPUT_AUDIO while the other hears the block. After that, a normal second block must reach both, to show the queue was left intact. Finally it checks that at least one failure site exists, so the loop is not vacuous.